There are two separate box-overlap checks. The label sweep uses a private helper with a fixed two-pixel gap. The radial label layout uses its own strict intersection test. The rules have drifted apart, and the radial code cannot share the sweep's test. I want one overlap test, with the gap as a parameter, that both layouts use. Each caller should keep its own spacing: two pixels between ring labels, and one pixel between the ink of parts within a label.

Right now BoxesCrowd sits in this file's anonymous namespace with a hard-wired gap of 2. It returns true when any rectangle of one list overlaps, or comes closer than two pixels to, any rectangle of the other. SweepLabels calls it to keep moving a label forward one degree at a time, for up to 360 steps, until the label is clear of the boxes already taken. Elsewhere, the radial label code has its own Intersect, which is a strict overlap with no gap. It pushes each part inward while that part's ink meets the ink of the earlier parts. The same test is written twice, with different margins.

I will pull the helper out of the anonymous namespace and name it BoxesMeet. Its gap becomes an argument, and it is declared in the header so the radial code can call it with one rectangle and a gap of 1. That call replaces Intersect, and the header comment for LabelBoxes should say that parts now keep a pixel between their inks. I move the "never run together" note to the SweepLabels call site, which passes 2, so the ring spacing stays the same. Making the gap a parameter is better than keeping two helpers, because otherwise they would drift again. A gap of 0 would reproduce the old strict test exactly. Tests should cover these cases:
- boxes exactly `gap` apart do not meet
- boxes one pixel closer than `gap` do meet
- an empty list never meets anything